The keyframe menu labels show shortcuts with Mac glyphs: "Easy Ease In (⇧F9)" and "Easy Ease Out (⌘⇧F9)". Other platforms and users do not read these symbols. They should be spelled out Qt-style, as "Shift+F9" and "Ctrl+Shift+F9", and the menu test should expect the new text.

The `label()` function for `KeyframeInterpolation` currently returns strings that use the ⇧ and ⌘ glyphs. The timeline keyframe menu test in `MenusDeleteAndPaste` checks the action titles exactly, so it expects those glyphs too. I am rewording the labels to "Easy Ease In (Shift+F9)" and "Easy Ease Out (Ctrl+Shift+F9)". That matches Qt's PortableText wording, the same wording the inspector script's key parsing accepts. The graph editor tooltip's "(⇧ value only)" is changing the same way, to "Shift: value only".

This test file only needs the expected `QStringList` updated. The order stays the same: Linear, Easy Ease (F9), the two renamed items, Toggle Hold Keyframe, a separator, Copy Keyframes, Paste Keyframes at Playhead, another separator, then Delete Keyframe. The Paste action should still be disabled when the clipboard is empty. Because the comparison is exact, the test pins the menu text to the label strings. Any future drift between the two will fail here.